The clean plate takes each pixel's median over the target and the aligned shots, but it ignores differences in light between shots. Shots taken in other light drag the plate toward their own brightness. Two shots that are 10% darker simply outvote the target. Each shot's own estimated gain field should be honoured before the median, so that the plate comes out in the target's light. This must not require a whole corrected copy of every shot in memory. A shot's correction should give exactly what correcting the whole shot would give, in every working format.

Today ApplyGainField corrects a whole frame. It builds a TGainGrid of node gains, and ApplyAs walks rows from..to, computing row y's gains from the grid and the source's height. The clean plate resamples each shot into strips, so applying the field to a whole copy of every shot first would double the memory held per shot. It would also run over each image an extra time. I want the correction done on each shot's band right after WarpStrip writes it.

For that I will prepare the grid once per shot and apply it to a band whose first row is frame row Top. ApplyAs needs a top offset added to y when computing row gains. It must also take the height from the grid, not from the band, and it must tolerate the output being the source, skipping the memcpy when the rows coincide. TGainGrid has to leave the anonymous namespace so that a public class can hold it through a shared_ptr and stay const-usable across the strip threads. Several edge cases need guarding: a band past the frame bottom corrects only the rows inside the frame, and a wrong width or an out-of-range top does nothing. A format outside BGR888, ARGB32, RGBX64 and RGBA64 must be left untouched rather than read with the wrong layout. The plate shot structure also needs an optional field, and PrepareShot needs the frame size.

The tests should pin down banded application equal to ApplyGainField in all four formats with 64-row bands over a 150-row frame, so the last band overruns. They should also show a grayscale image left unchanged. A plate test should show that matched dark shots equal pre-matched ones and no longer outvote the target.